In the location chooser tests, most waits for asynchronous results are bare calls. If the condition never becomes true, the test keeps going and fails later with a confusing message, or it passes by accident. A few waits also use a different helper that takes its own explicit time-out. I want every wait in these tests to fail at the point where it gives up. Once a wait succeeds, the screen should be allowed to finish its follow-up work before the next check or tap. The result should be consistent, readable failures and less flakiness, matching how the other screen test suites now wait.

Today the fixture's `locate` helper, and several tests such as `APickedPlaceOutlivesTheRetryLoop`, the keyword search test, the new-compound test and `CancelRemovesTheCardAndABareStackReturnsToTheRoot`, call `waitFor(...)` as a plain statement. Whatever it reports is dropped. A reply that never arrives or a list that never fills does not stop the test at that point. The next `ui.tap(u"世茂滨江花园"_s)` or `EXPECT_EQ` fails instead, far from the real cause. Two other places, `locateFailing` and the "小区已存在" toast check, do assert, but through `orvotest::waitUntil(..., 10000)` with their own explicit time-out. So the suite waits in two different ways.

As the other suites put it, alerts, HUDs and the main queue's blocks run on the virtual clock. A wait that polls for a real reply can see its condition become true before the screen has finished what that reply triggers: reloading the table, dismissing an overlay, pushing or popping. Tapping right after such a wait is a race against that work. That is probably why some of these tests already put a `settle(1)` after a tap but not after the wait before it.

My plan is to wrap each of these waits in `ASSERT_TRUE(waitFor(...))` and follow it with `settle(1)`. The wait then fails where it times out, and the virtual clock runs long enough for the screen to catch up before anything else happens. I am replacing the two `orvotest::waitUntil` calls with `waitFor` so that every wait uses one helper and one time-out policy. I prefer this to building a local polling helper that settles on every step. The other suites are moving away from that kind of helper, and it hides a settle inside every poll.

The settle does not belong everywhere. In `locateFailing` the condition is `clock.pendingCount() >= pendingBefore + 2`, and the comment says the request's time-out stays on the clock beside the relocation. Settling there could fire the very timers the caller is about to count on. That wait gets the helper swap but no settle. The same goes for the wait on the "小区已存在" HUD. It is followed by `settle(1.2)` and a check that the toast is gone after 1.2 s. An extra second first would consume most of the toast's life and make that check meaningless. Everywhere else, an extra second of virtual time only lets pending work finish.

One caveat: `locate` is a void fixture helper. An `ASSERT_TRUE` inside it returns from the helper only, not from the calling test. The test still continues after a failed locate, but the failure is now reported at the locate instead of surfacing later as an unrelated mismatch. I am not adding fatal-failure checks at every call site for now. Using `ASSERT_TRUE` like the `ASSERT_NE(FakePositionSource::latest(), nullptr)` already in the helper keeps the helper's style consistent.

There are no new behaviours to pin down. The existing expectations are the test: the picked place stops locating, the relocation button restores "浦东新区世博馆路70号", the keyword's query carries `q` and `region`, and the new compound's `map_point` and `name` are sent. These should now hold steadily rather than by timing luck. The one thing that changes is that a missing reply or a list that never fills fails at the wait itself, with the condition that was not met.